The planner recomputes the next expected frame start, the shortest of up to 32 recent intervals, every time it is asked. That happens on each rest_ticks call from a polling thread. Frames arrive far less often than that, so the answer should be worked out once per frame and then read cheaply, with results unchanged.

Right now next_start() scans intervals_ with min_element over known_intervals_ entries and adds the result to last_start_. rest_ticks calls it on every poll, and outside callers may call it too. The inputs only change in flipped(), when a new interval is recorded. So the minimum can be computed there and kept in a member, next_start_, and next_start() becomes an inline accessor. I prefer this to tracking a running minimum, because the ring buffer overwrites old slots and a running minimum would still need a rescan whenever the evicted entry was the smallest. Recomputing once per flip is simple and cheap enough.

The sentinel has to carry the "pace unknown" state. next_start_ starts at INT64_MIN and is only assigned in the branch that records an interval. rest_ticks can therefore test next_start_ == INT64_MIN instead of known_intervals_ == 0, and should keep returning longest_rest_ in that case. Each assignment uses the new start, which is the same value last_start_ receives just afterwards, so the result matches the old formula. If anything elsewhere resets the planner's history, it probably also needs to reset next_start_, and that still needs a look. A test should check that next_start() is INT64_MIN before any interval is known, equals the last start plus the minimum recent interval after several flips (including after old slots wrap), and that rest_ticks returns the same values as before.